Contacts in the program's data file stay local. There is no way to keep them in step with an address-book server. Users want to set up a sync account, sync on demand from the main window's toolbar, and have the tree and list reflect what arrives.

The main window header declares the tree and list models and the views, and holds modeless forms in `modeless_`. Nothing in it owns a long-lived sync component. The toolbar dispatch, `Form_Load` and `closeEvent` all live in other files, and they need one place to reach the sync machinery. So the window should own a single controller. I forward-declare `SyncController`, keep a raw pointer `sync_` that starts as `nullptr`, and add a const accessor `syncController()` for code outside the window. Qt parenting to the window handles its deletion.

The pointer stays null until the data file opens in `Form_Load`. If the file fails to open, it never gets set. That is why every use checks it first: the "syncsettings" and "syncnow" menu entries, and the `stop()` call on close. The stop has to come before settings are saved and the connection is reset, because the worker writes the data file. A test should check that closing mid-sync stops the worker before the file is released, and that the menu entries do nothing when no controller exists.